The web page can't set a rise time or ask for the exact pitch, even though the command line can with --rise and --exact-pitch. The page should take a rise in milliseconds and an exact-pitch choice, and it should warn about them the same way the CLI does. A rise the page can't read should be refused outright. The page and the CLI must read a decimal time the same way and settle the keying by the same rule, so that the two front ends never disagree about what a typed rise means or when it implies the exact tone.

Today this file holds its own helper for reading a decimal. It accepts plain digits, an optional fraction, and a leading minus only when asked. It rejects exponents, hex, blanks, trailing text and a bare trailing point. StoreTime and StoreNoise use it. KeyingOf builds the Keying by hand: exact pitch is set by the flag or by any of rise, rate or bits, and the rise defaults to 0. Both the decimal rule and the keying rule are CLI-only. The page now needs both, because it gains a rise field and an exact-pitch option.

The rules should live in shared frontend code, not in a copy for the page. I'll move the decimal reader into frontend/decimal_text.h as DecimalFromText, taking the same text and sign flag. The keying rule goes into frontend/keying_choice.h as KeyingAsked, taking the exact-pitch flag, the optional rise, and a bool for whether the sound format differs from the window's. The CLI passes rate || bits for that bool, so rate and bits still imply exact pitch there. The page always passes false, because it always renders the window's format. The keying header also probably provides ExactToneFormat and RiseWarningOf. Those let the CLI's SayWarnings drop its own exactTone and TickTiming computations, and let the page produce a riseWarning the same way.

There are some edge cases. An empty rise field on the page means keyed hard, so the text is parsed only when it is present. Text that is present but unreadable leads to PageOutcome::RiseRefused. That outcome sits after SpeedRefused, so the outcome numbers the page sees keep their order. On the CLI side the error messages of StoreTime and StoreNoise are unchanged, and so is the range check on noise. SayWarnings now passes SoundFormatOf straight through without SoundFormatNormalized. Whether the shared helpers normalise the format themselves still needs a look.

Tests should cover several things. DecimalFromText should keep the old acceptance exactly: "1.5" and ".5" are read; "1.", ".", "", "1e3", " 1" and "-1" without the sign flag are all refused. KeyingAsked should turn exact pitch on for a rise alone, for the flag alone, and for the other-format flag alone, and should keep it off when none is given. The page should return RiseRefused for "abc", and should key hard with no warning when the field is empty.